The main window has an undo stack, but adding, editing or deleting charges, changing a chart series colour, or a larger change such as a merge cannot be undone. Every change to the log should be one undo step with a clear name, such as "Undo Delete 3 Charges". Undo and redo should give back exactly the earlier list, including the order of records with equal date-times, and save the file. This should stay quick with very large logs, around 100,000 entries, because a slip should be cheap to reverse.

Right now `AddChargeRecord` stores the record, refreshes and saves, and pushes nothing. `DeleteSelectionActionExecute` collects the selected keys and removes each one with `FindChargeIndex` and `removeAt`. That is a search per key, and it also leaves nothing behind to undo. Re-adding records and letting `RefreshDisplay` sort them would lose the order among equal date-times. A copy of the whole list per step costs too much at this size. So each step keeps only what it took out, with the old positions, and what it put in, with the new positions. Undo and redo then each restore the list in one pass over it.

An add or edit is recorded after it happens. `StoreChargeRecord` already refuses bad values before changing anything, and it returns 0 when an edited record was deleted meanwhile, so in that case no step is pushed. The record as it was is captured by key before the edit. Deletion gathers the keys into a set and takes them out in one pass. For the general case I want an `applyLogChange` that takes removed and added entries and checks every added entry before touching the list, throwing `QorLogError` if one is not acceptable. An entry that is both removed and added counts as an edit. Colour changes need their own step through the setter, and no step when the colour stays the same. Undo commands must not throw, so a failed save during undo or redo is reported after the step finishes, and the data goes to disk at the next good save.

The test should do each kind of change and undo it with Ctrl+Z. It should then redo with Ctrl+Shift+Z or Ctrl+Y and compare the file bytes after each. Two records at the same date-time show that undo puts records back at their old places and not just in date order.